The USB key field of the slot editor can only open the key picker with a mouse click. A keyboard user should be able to tab to the key text and open the picker with Space, the way a button opens. The picker should still edit the current slot and follow it. Without this the field cannot be reached by keyboard alone.

Today the test opens the key picker by calling click on "PanelReactionUSBKeyx", so only the mouse path is exercised. The rest of the project is gaining keyboard equivalents: Enter on a learned grid cell offers "Use as Button/Mod", and the grid scrolls into view on tab focus. The key text needs the same treatment. I'll make the control's input take tab focus and open the picker on Space, much as a QPushButton does. Then the existing expectations hold: the picker is visible, it is titled for event 4, and it follows slot changes.

In the test I'll get the input widget through editor().control(...)->input(). I'll give it focus with Qt::TabFocusReason and send a Space key click. This pins down both that the field can be focused by keyboard and that Space opens it. Enter may deserve the same behaviour, but that still needs a check against how the editor handles Return.